The component list we read from a database has no CAS registry numbers, so the names a component box shows cannot be matched against other data by CAS. We need each listed row to carry its CAS number, with Null for older databases that have no such column. We also need the listing to work on a database that is already open, not only on a path.

Today listComponents takes a path, opens the database itself, walks qryCritCos and, for each row with a _RecKey, reads MolWt and CritVol from tblComps by rowid. ComponentRow holds just those nine fields. The schema now gains a CAS TEXT column in tblComps, and user_version goes to 2. Version‑1 files still exist and lack that column. So I am adding a CAS field to ComponentRow and filling it in the same per‑record lookup. A separate query would add a second pass for the same rowid. When hasCasColumn says the column is absent, I select NULL in its place, so the statement shape stays the same. CAS also stays Null when the query gives no record key.

I am splitting listComponents so the path overload opens the database and delegates to a new overload taking a Database&. A caller that already holds the database then avoids a second open. I am also adding listedComponents, which turns rows into NamedComponent entries for the matching code in component_match.h. It stops at the first Null or empty name, the way a component box does, and it uses an empty string when CAS is not text. Tests should cover a version‑1 database built through makeVersion1Db, where CAS must come back Null, and a current database where it comes back as stored. They should also check that listedComponents stops at the first blank name.